The room page's browser test only checks that a logged-in user can switch the simulated room. It does not check how the page behaves when things go wrong. Nothing verifies that port values go stale when the unit stops answering, or that the page reports a disconnected unit. Nothing verifies that a page turned away because someone else holds the room keeps retrying and eventually gets in. Nothing checks that a user who logs in late still learns of a fire alert raised while they waited, or that commands are left unconfirmed during a fire. These paths should be exercised in a real browser against the server.

Today the test class has one case, switchesTheSimulatedRoom. It starts the external unit simulator as a Program on a temporary link and waits up to ten seconds for the unit link to connect. It then builds the room_page.py argument list inline, adding the screenshot folder when ROOM_WEB_SCREENSHOTS is set, and runs the browser. The check for missing browser prerequisites sits at the top of that single case. That was fine with one case, but every new case would otherwise repeat it.

The failure paths I want need a unit I can steer from the test while the browser runs. The simulator program is driven from outside and is awkward for that. A PseudoTerminal with a responder gives me direct control instead, so I am building a small StubbornRoom fixture. It owns the terminal and two atomic flags, silent and fire, and it builds a ServerFixture with the web transport on port 0 and the device pointed at the terminal. The responder always answers the 'a' greeting with "B", so going silent is not the same as disconnecting. While not silent, it answers '=' with a zero port byte and '>' with either "T" for fire or the byte for 21 degrees. The fixture registers two users, starts hosting and toggles the unit link on. The plain-HTTP warning has to be ignored before startHosting, or QTest treats it as unexpected.

For the stale case, the browser script says "make the unit silent" and later "disconnect the unit". The test sets silent at the first line, noting the time, and toggles the unit link at the second. The page should then report the unit as not connected and log off. The page waits two seconds for port values, and the last port line can come up to one poll tick before silence. So the "ports stale at" time the script prints should fall 1800 ms or more, and under 4000 ms, after silence began. That window allows for scheduling jitter without accepting a page that never goes stale or goes stale immediately.

For the busy case, a BrowserSocket logs in as Anna so the room is held. I then set fire and wait until the unit link reports fireLockOut before the browser starts. The page loads with ?timing=0.1 so its ten-second retry becomes about one second. After "room in use shown", I wait 1500 ms and check the page has not got in yet, so it must have retried at least once and been refused. Then I close Anna's socket. The expected sequence is: in after a retry, fire banner after a late login, time and temperature stale, unconfirmed command shown, logged off. The server log should show Jürgen logged in and a [SWITCH1]on command.

A few supporting changes come with this. The prerequisite check moves into initTestCase so a missing part fails once, up front. A startBrowser helper takes the scenario arguments, so the existing test passes "--label Küche" through it rather than building its own list. The new headers are BrowserSocket, PseudoTerminal and <atomic>. room_page.py probably needs matching "stale" and "busy" scenarios that print these exact lines, and that still needs a look.

The tests should pin down the order of the printed steps, not just their presence, because the order is what the page's handling is about. They should also pin down the stale timing window, the absence of a login before Anna leaves, and the server-side log entries.